When the plots are laid out as tabs, every window should fill the workspace, but the step that un-maximises windows before arranging them also applies in tabbed view. A tab can then end up drawn as a small window. The large-file smoke test hides this problem. It runs the 300000-row file and its every-third-row subset one after the other inside a single test. So the second run inherits whatever window state the first run left behind, and a failure in one file masks the other. Tabs should stay maximised, and each file should be checked on its own.

QtRuntime::restoreMaximised exists because windows placed by hand would otherwise inherit maximisation from a maximised neighbour and hide the report. Today it returns early only when fullScreen_ is set. Otherwise it calls showNormal on every maximised subwindow and resets the horizontal scroll bar. In tabbed view that is wrong: the smoke test already documents that nine plots become tabs drawn at the size of the whole workspace, and un-maximising them defeats that. The fix is to return early when tabbedView() is true as well, with a comment saying that tabs show every window maximised and so they stay.

The test side is what lets this slip by. ALargeFileIsPlottedAsAnEvenSampleOfItsRows writes big.dat and subset.dat up front with a local lambda. It then loops over both files in one fixture instance: it prepares the inputs, asserts the row count, runs, and grabs the X3 window, optionally saving it to a directory. The second iteration starts from the first one's frame, windows and tab state, so whatever window state the first run leaves behind decides what the second run sees. That state is probably what drives the arrangement before the second grab. An ASSERT in the first iteration also aborts the whole test, so the subset result is never reported.

I could keep the loop and reset the runtime between iterations, but the fixture already gives a fresh state per test. Splitting the work into two TEST_Fs is the straightforward way to get isolation. I'll turn the loop body into a protected helper, runAndShowX3(file, rows, step), on a LargeFileTest subclass of SmokeTest. Each test then writes only the file it needs, which also halves the file work per test. The two tests are ThreeHundredThousandRowsArePlottedAsAnEvenSample, with step 1 and 300000 rows, and TheirEveryThirdRowPlotsTheSameShape, with step 3 and 100000 rows.

writeRows moves out of the test body into a free function that takes a full path. The helper passes work_.filePath(file) and always generates 300000 source rows, keeping every step-th one. The seed is fixed at 12345 and the generator is deterministic, so the subset really is every third row of the big file, just as before. The data both tests compare stays the same shape. One caveat is that ASSERT_TRUE inside a void free function only returns from writeRows, not from the test. If the file fails to open, the test would carry on. The following inputAndPrepare and the nRows assertion should catch that, so I accept it.

A few tidy-ups come along while I'm in the file. I'll sort the includes, moving QLabel, QTextBrowser and utility into alphabetical place; utility is still needed for std::pair if that use remains elsewhere, otherwise it is merely kept. I'll fix the streamed message on the "Run done in " status check so the << starts the continuation line. I'll also sharpen the comment to say that the large file states in its legend that it shows a sample.

The tests should pin down a few things. The row count must be 300000 for the full file and 100000 for the subset. Each run must complete and expose the X3 plot window for the grab, independently of the other test. Whether the X3 window's size or maximised state is asserted in the lines I keep still needs a look. If it isn't, asserting that a tabbed plot window stays maximised after a run would guard the restoreMaximised change directly.